The PDF document view in the catalogue does too much in one class. It builds and owns its whole toolbar: page buttons, the "n / N" page box, zoom controls, fit buttons and print. It also renders pages for printing, alongside its actual job of showing a document. That makes the class long and hard to change, and the toolbar can't be reasoned about or tested on its own. The goal is for the view to keep the same toolbar, height and behaviour, with the toolbar and printing living in their own units that the view only wires up.

Today TPdf builds its toolbar itself in AracCubuguKur. It keeps pointers to every button, to the page QLineEdit and its labels, and a copy of the Tema only for styling them. The source also carries printing helpers such as the cap on print DPI, drawing helpers from Cizimler, and a colour-to-hex function used for style sheets. The destructor has to remove its event filter from the page box and disconnect that box's editingFinished, because closing the window can take focus away from the box while the view is half torn down. All of this sits next to document loading, zoom and scrolling, which is what the class is really for.

I want to move the toolbar into its own widget, katalog::PdfAracCubugu. It takes the Tema and emits plain signals: oncekiSayfa, sonrakiSayfa, sayfayaGit, uzaklastir, yakinlastir, genisligeSigdir, sayfayaSigdir and yazdir. TPdf connects each one to the slot it already has. Printing moves to BelgeBaskisi. I prefer signals to a toolbar that holds a TPdf pointer, because the toolbar then knows nothing about the document and can be built and checked alone. TPdf still sees the page count, the current page and the scale, and the toolbar only reports what the user asked for. With that, the header no longer needs the QToolButton and QLineEdit declarations or the tema_ member. The toolbar height comes from the toolbar's own constant, so kAracYuksekligi keeps its public name and other code doesn't notice.

The tricky part is teardown. The view no longer touches the page box directly, so the filter removal and disconnect for that box leave the destructor. The toolbar must now make sure its own editingFinished does not fire into a half-destroyed TPdf. Because it is a child, its signals still reach TPdf while QWidget deletes children. I need to look at whether the toolbar guards this itself, or whether TPdf should disconnect arac_ first. The eventFilter in TPdf probably also has branches for the page box that now have nothing to act on, and I will check those. Whatever pushed page and zoom state into the old widgets must now go through a setter on the toolbar.

Tests should cover several things. Each toolbar signal should reach the matching TPdf action. The page box should update when the view scrolls. The zoom label should follow the scale. Destroying a TPdf while the page box has focus should not crash. kAracYuksekligi should stay equal to the toolbar's height.